The elevated run's own IPC queue is unreliable. The shared IPC folder lets users add files from the moment it is made, and every start throws the queue away and tries to make it again. Anything a user places at the queue's name in between can make creation fail after a few attempts, and then the run has no queue. The error also gives no path, so nobody can tell what is blocking it. The run should keep its queue from one start to the next, and users should get access to the folder only after that name is taken. Failures should name the folder or queue path.

Today `prepare_queue_folder` asks `prepare_admin_folder` for the IPC folder with `folder_users::may_add_files`, so users may add files there right away. `create_restricted` drops our mapping and takes the folder from `process_queue_folder(true)`. It then runs up to `kQueueAttempts` rounds of removing whatever stands at the name, relative to the held folder, and creating the queue new with an admins-only descriptor. Each start does all of this again. Because users can write to the folder the whole time, a user's file can take the name between the removal and the creation. After the last attempt there is no queue, and the refusal reads only "the shared queue folder cannot be used", a system error text or "the queue cannot be created", with no path.

The root cause is that the name is free, and users can write to the folder, during every start. I don't want more retries or a cleverer removal. I want the name never to become free. The queue should live for the whole process: on a second call I only `clear` it, and `remove` and `close` take it off a new `restricted` set. Across starts, I reuse the queue an earlier start made. An admins-only list on the file proves nothing, because any elevated program could have made such a file and a user could have moved it in. So I trust only the identity record: `is_own` on a handle opened as it stands through `entry_for_identity`. I also require `check_sole_file` to pass, so a hard link cannot stand in for the queue. After that I open the queue with `bip::open_only`. If that throws, the file is not a queue, and I fall through to making it anew.

For the folder itself, the helpers in the other files now treat a folder as the run's own only by record. `holds_admin_folder_list` accepts either list for a may-add folder, since it may not have been opened to users yet. A newly made folder holds the administrators' list alone. `prepare_queue_folder` sets `folder.open_to_users` from whether it already holds more than that. After the queue is made and recorded with `record_own`, `open_to_users` calls `open_admin_folder_to_users` on the held handles and sets the flag only on success. Its error is ignored, because the queue already exists and the failure affects only users' own queues. I guard on `held.size() != 2` since that helper expects the parent and the folder. `process_queue_folder` has to return a non-const reference so that the flag and the handles can change.

The edge cases are these. `remove` must call `forget_own` before deleting, otherwise a later file at the same name on a reused index could count as ours. When the folder path is empty, the refusal now builds the expected path from `g_queueDataFolder` or `CSIDL_COMMON_APPDATA` plus `kSharedFolderName` and `IPC`. A creation failure names the full queue path. A recorded entry that turns out not to be a sole file is removed and remade like anything else.

I should still check that the record's lifetime matches the folder's: when `prepare_admin_folder` moves a folder aside or makes a fresh one, stale queue records probably need clearing. I also need to confirm that `clear` on a reopened queue empties it fully.

Tests should cover four things. First, a second start reuses and empties the recorded queue. Second, an admins-listed file not in the record is removed and replaced rather than reused. Third, the folder holds the administrators' list alone until the queue exists, and then gains the users' list. Fourth, `remove` drops the record, and refusal texts contain the path.